The control-rate perform routine batches samples across SIMD lanes whenever the shortest tap reaches back at least as many samples as there are lanes. On the four-lane (AVX) path that leaves short delays slower than they need to be: a four-wide batch waits for the newest of its four samples, and a two-lane batch would do better. Short delays should run at the fastest width available on each path, and the scalar loop should handle only what no batch can.

Today perform_control calls lanes::control_batches<V> whenever kCount<V> > 1 and d0 >= kCount<V>. On a four-lane vector a batch has to wait for the newest of its four samples, because the feedback runs lane after lane and its results go back into the line. At short delays that serial wait dominates and four lanes lose to two. Below a certain delay even two lanes gain nothing, because the dependency through the line limits the speed no matter the width, so one sample at a time is best there. So I split by width with kTwoLaneDelay at 8 and kFourLaneDelay at 24. On four lanes I use V at 24 or more, drop to lanes::D2 from 8 up to 24, and run scalar below 8. On two lanes I batch from 8 up. control_batches now also needs d0, because it issues the next batch's reads ahead of this batch's feedback once d0 >= 2N. Both thresholds sit above 2N for their width, so that early-read path is taken. Each call still needs d0 >= N, so correctness holds.

The threshold values are tuning choices, not limits. I want to check them with the new --path option, which sets the perform routines' path, so paths can be compared on one machine. Tests should check that outputs match the scalar path for delays just below and at 8 and 24, and for runs whose length is not a multiple of the lane count, where the scalar tail finishes what the batch leaves.